Blending a row currently chooses its vector kernels again on every call, even though every row of a draw uses the same blend settings. Rows shorter than eight pixels get no vector work at all, and the last few pixels of longer rows, such as sprite edges and clipped rows, fall back to the slow per-pixel path. I want each draw's blend to settle its kernels once, reused for every row. I want whole rows, including short ones and their tails, to go through the vector path when the processor supports it. Results must stay identical to the scalar reference, with or without coverage.

Today BlendRowVector checks two function-local statics for AVX2 and AVX-512 and returns 0 when AVX2 is missing or n < 8. Otherwise it calls PickKernel<Wide> and PickKernel<Narrow> from scratch on every row. With AVX-512 it hands back n - n % 8 (only 8 for longer rows without it), and BlendRow finishes the remainder with BlendRowScalar. The plain-copy case also returns n - n % 8. So a draw pays for kernel selection once per row, and up to seven pixels per row (all but eight without AVX-512), or the whole row when it is short, go through the scalar code.

My plan is to move the processor check into one cached struct that both functions share. I'll store the chosen wide and narrow kernels in RowBlend, together with whether they were picked for rows with coverage. A new PrepareKernels fills them in. MakeBlend calls it without coverage, and DrawThroughRule, which blends with coverage, calls it again with coverage after its early exits. I won't assume a stored kernel is always right, because a caller may prepare for one kind of row and then pass the other. If the kernels are missing, or kernelsTakeCoverage disagrees with whether coverage is present, the row picks its own, as it does now.

For the tail, I'll copy the remaining pixels, their destination and their coverage into eight-slot buffers with zero padding, run the narrow kernel over eight pixels, and copy back only the real ones. This works because each pixel's result depends on that pixel alone. The plain copy finishes its tail by forcing alpha to 255, which matches the contract that written pixels get alpha 255. BlendRowVector then returns n, so BlendRow should skip the scalar call when done == n. The header comment also needs to say the function now handles all n pixels. One bound to check: the narrow step runs a single group of eight, so the leftover fits the eight-slot buffers only when the wide kernel has already covered the multiple-of-16 part. On a machine with AVX2 but no AVX-512, long rows need a look.

The test should compare BlendRow against BlendRowScalar in three states for every mode, flag and parameter. The first picks kernels per row. The second prepares kernels that match the row. The third prepares kernels for the other kind of row, which must be ignored. It should also cover lengths 1, 3, 7 and 13, so that rows shorter than one group and a group with a short tail both run through the padded path with coverage.